When a player steps back a page in the game and then takes the same step again, random draws come out different from the first time. The world's draws should be able to return to an earlier point, so that a step taken again draws what it drew before.

Today MundoQt keeps a bare std::mt19937 and draws with uniform_int_distribution. It can be seeded, but there is no way to ask where the draw sequence stands or to go back there. So undo followed by redo, through the new back and forward keys and buttons, replays a step with fresh randomness. I want a generator that counts its draws. Then Mundo gets two hooks, LugarDosSorteios and VoltaAosSorteios. Their defaults are no-ops, so the web reader, which carries its generator inside the game's bytes, is left alone. MundoGravador needs the same pair. In its scripted mode the place is simply the index into the list, and otherwise it is the generator's place.

The test should draw a few values, save the place, and record the next fifty draws. After returning to the saved place the same fifty must come back. It should also check that returning to place 0 gives exactly what a plain mt19937 seeded 11 would draw first, under the same distribution. That way the new generator stays faithful to the old sequence.